A few test double class declarations run past the project's line-length limit, because they put the whole FixedLayer / ComObjectRoot base list on one line. They should be wrapped to match the formatter's style, so a format check passes and the test files read consistently.

In this file, TestInner declares its base as test::FixedLayer<TestInner, ComObjectRoot<TestInner, ILayer, IFeatureSelection>> on the same line as the class name. That line is too long for the formatter's column limit. The same pattern shows up in the other layer doubles in the test suite: TestGroup, DtedDouble, ClipLayer, VectorLayerDouble and DtedLayerDouble. Some of those also have hand-wrapped base lists that don't match what the formatter produces. I'm reflowing them all together so a format pass leaves nothing behind.

The fix is to break after the class name and put the base clause on its own line starting with ": public". The base type, its template arguments and the class body stay exactly as they are, so there is no behaviour change and no test is needed beyond the existing ones still building and passing. I'm also folding the two duplicate tracker doubles into the shared counting_tracker fixture at the same time. That touches other files, not this one.